The project check only reports what would stop a build, and it lives inside the build code. It should also warn about things the setup would do differently from what the author typed. Tests then need an easy way to assert on every finding's text.

Today Check builds a flat list of strings. It starts from BuildRefusals, adds any missing or uncopyable source files, then adds destination clashes. Nothing separates an error that must stop the build from a warning about the setup quietly changing what the author wrote. I'm moving this into a table of named rules. Each finding carries a kind, a rule name and a UTF-8 text, and CheckProject runs the whole table. Errors come first, and each kind follows the table's order, so Check, Build, the console tool and the window all see the same findings. The old clash loop stays in the build code under the name DestinationClashes, and a rule wraps it.

Most test assertions care about the messages, not the finding structure. So in the test support header I'm adding a small inline helper that runs CheckProject on a project and returns the texts in order. This needs the new include. Tests should fix the ordering, errors before warnings. They should also pin the exact wording of individual messages, for example the "does not exist." text for a missing source versus the "cannot be copied:" text when the file exists but is unusable.